When a test is killed by its timeout, the Xvfb server it started keeps running, orphaned. Leftover servers pile up and can interfere with later runs. A test process that dies for any reason, even abruptly, should take its X server down with it.

XvfbServer::start forks, and the child execs Xvfb, which writes its display number back through a pipe. Nothing ties the server's lifetime to the test process. A normal teardown probably stops it, but a test killed by its timeout never reaches teardown. The server then gets reparented and keeps running. A cleanup handler in the parent can't help, because a killed process runs no handlers. The kernel has to do it. In the forked child, before exec, I'll set PR_SET_PDEATHSIG to SIGTERM, which survives exec.

One race: the parent can die between fork and prctl. The death signal would then never arrive, so I'll capture getpid() before forking and _exit(127) if getppid() no longer matches or prctl fails. SIGTERM rather than SIGKILL lets the server exit in order, the same choice the jackd spawner makes. A test should kill a test process hard and check that its Xvfb goes away.